The renderer allocates new memory on every tick. It builds a fresh list of draw areas for each tick, and the record of what the painter drew is a Qt region that gets copied and then passed to the device. The rendering path should reuse the same memory from tick to tick so that a steady render loop stops churning the heap.

Right now CD3DRenderer::Render declares a local std::vector<DrawArea> on every tick and reserves it to the channel count. DrawCallbacks copies the painter's drawn QRegion into a local and hands it to EndBackBufferDrawing. Both of these allocate on every frame. Across the device interface, the drawn area moves from QRegion to the RectList type. Because of that I'd rather not keep a converted copy. The renderer gets two members, m_drawn and m_areas. The painter's TakeDrawn clears m_drawn and swaps the painter's list into it, so the buffers just trade places and keep their capacity.

Render binds areas to m_areas and calls clear() first, so the capacity survives and the reserve is usually a no-op. Nothing else can be left over in it. Both members are touched only on the rendering thread, and the painter is already used there under the device lock. After the swap, the painter holds the old list. I'd check that Begin resets it before the next tick. The QRegion include goes away here. The key test compares RectList to QRegion: adds, subtracts, clipping and Intersects should cover the same pixels, and going past kMaxRects should collapse the list to its bounds without losing any pixels.